When the add or edit account form, or the password replacement form, opens in the Accounts settings pane, keyboard focus stays where it was. The user has to click a field before typing, and Escape does nothing. An opened form should take focus in its first field, and Escape should cancel it, so the pane can be used from the keyboard.

Right now, opening a form only sets state and marks the structure dirty, and the view rebuilds the widgets from that. Nothing records that the form has just opened, so the builder has no way to tell a first build from any later rebuild. I don't want focus grabbed on every rebuild, because that would take focus away from whatever field the user is in. So I want a one-shot signal. For the replacement form the pane keeps a reauth_opening_ flag. open_replacement sets it, and the view asks take_replacement_opening(), which uses std::exchange to read it and clear it at once. The add/edit form gets an opening field in AccountForm, set in open_add_form and open_account_editor. The builder reads it the same way.

For Escape, the Cancel button takes cancels_on_escape(). That is why account_action_button now returns a Button and the caller wraps it with boxed. The view also needs a form widget that can claim focus. A test should open the WebDav form and let a couple of frames run. It should then check that the name field has focus and receives typed text, and that Escape closes the form and removes its widgets.